The image fuzz target's checks run only through libFuzzer's entry point, which is defined unconditionally in that file. So the target cannot be linked into a binary that has its own entry point, for example one that combines several fuzz targets or replays saved inputs from a regression test, without a duplicate symbol. I want the checks callable as an ordinary function, with the libFuzzer entry point still available for the normal fuzzer build.

Today `LLVMFuzzerTestOneInput` holds all the logic. It compares `check_image_header` on the whole input with the result on prefixes, writes the bytes to `scratch_path()`, and runs each decoder under `expect_only_exceptions`. It also runs `poisson_png` when the constrained-mesh pipeline header is present. Because the extern "C" symbol is always defined, any other target or driver that defines the same symbol collides with it at link time. I'll move the body into `vellumcut::fuzz::check_image_input(data, size)`, returning void. The early `return 0` when `fopen` fails becomes a plain `return`, so an unwritable scratch file still just skips the decoder stage. Inside the `vellumcut` namespace the old `using namespace vellumcut` is no longer needed. The helpers in the anonymous namespace stay file-local.

The entry point becomes a thin wrapper that forwards to the new function and returns 0. It is wrapped in `#ifndef VELLUMCUT_FUZZ_NO_MAIN`, so a combined build defines the macro and provides its own entry point. I considered a weak symbol or a separate file just for the entry point. The macro is portable and keeps the default build unchanged. The function needs a declaration that other translation units can include. I'm putting it in `targets.hpp`, and I still need to check that header's contents and that the build passes the macro where it should. A test should build with the macro defined and call `check_image_input` directly on a few corpus inputs, including truncated headers. It should also confirm that the ordinary fuzzer build still links and returns 0.